An optimisation run reads the same soil-layer grids for every combination it tries. Each time, every thickness and side-resistance cell is re-parsed from its text. The side-friction and downdrag pages should read each cell's number once and reuse it until that grid changes, so that runs are faster and the results stay the same.

Today calculate() on the side-resistance page calls InputToFloat(cell(kThickness, i)) and InputToFloat(cell(kQsik, i)) twice per layer: once in the validity pass with Carried, and again when it builds the layers. The downdrag page does the same for bottom, gamma, xi and qsik. Nothing is kept between calls, so across an optimisation run the same strings are converted over and over. A cache local to calculate() would only remove the duplicate read inside one call. The repetition that costs time is across calls, so the number belongs on the Grid itself. I give Grid a number(c, r) that keeps each value it parses and drops the kept values whenever the grid's data revision moves, much as an edit keeps its number.

The semantics must match InputToFloat exactly: a blank cell reads as 0 and non-numeric text reads as NaN, so Carried still reports the same errors. A cell outside the grid reads as a blank one. The risk is a stale value. A test should read every cell first and then apply each kind of change (setCell, setCells, clearCells, setRow, permuteRows, setRowCount) and check the new values. Each of these mutators probably needs a look to confirm it bumps the revision through dataTouched.